The window can be handed a binary file, for example one with zero bytes, and it packs it anyway. But the window packs only texts, line by line with CR LF endings, so after unpacking such a file no longer matches the original. Today it is even displayed, with zero bytes shown as symbols. The window should refuse such a file with a clear Polish message. The message should say which byte gave the file away and at what position, and point to the "zarvopak pack" command, which keeps any bytes unchanged.

Right now nothing in this file checks whether the content is text. CheckLinesToShow only limits the number of lines, so a file with a zero byte gets split into lines, rejoined with CR LF and changed without any warning. My first test is control characters below 0x20. I allow the ones real texts use: tab, LF, VT, FF, CR, backspace, 0x1A (an old end-of-file mark) and ESC. I keep these in a 32-bit mask so the loop stays a shift and a test. Any other control byte means the file is not text.

High bytes are harder. Windows-1250 texts must keep working, so invalid UTF-8 on its own cannot be the test. Instead, when IsUtf8 fails, I look for 0x81, 0x83, 0x88, 0x90 and 0x98, which that code page leaves undefined. I skip that search when the text is UTF-8, because those same values are ordinary continuation bytes there. FirstNonTextByte returns the offset, or -1 for text. The control-character pass runs over the whole text first, so when both kinds occur, the reported position is that of the control byte.

CheckIsText turns the offset into a Refuse message. It shows the byte as two uppercase hex digits and the position 1-based through GroupedNumber. The header needs the declaration, and the pack and unpack paths still need a look to call it. The display test's "zero byte" row no longer applies. New tests should pin the message, the hex byte and the position, that windows-1250 and UTF-8 texts with tabs or ESC still pass, and that 0x81 fails only outside UTF-8.